The test helper source fails the project's formatting check. Its includes are out of alphabetical order, and two `QFile::setPermissions` calls in the `ReadOnlyFolder` constructor and destructor run past the configured column limit. The file should match the formatter's output so the style check passes and later diffs stay clean. Test behaviour must not change.

Today the helper includes `sys/resource.h` before `sys/fsuid.h`, which breaks the sorted include order the formatter enforces. The `ReadOnlyFolder` constructor sets the folder's permissions to the read-only bits plus the three exec bits, and the destructor restores owner read/write/exec on the folder. Both of these calls are written on a single line that is longer than the formatter allows, so running the formatter over the file produces changes and any format check fails.

The fix is mechanical. I swap the two includes into alphabetical order and wrap the two long calls the way the formatter would, breaking at the bitwise-or operands or after the first argument. I leave the logic alone. The `setfsuid(65534)` switch when `geteuid()` is 0, the restore of `m_formerFsuid`, and the permission flags all stay as they are. Nothing else in the file needs to change. The existing tests that use `ReadOnlyFolder` should pass as before, and the formatter should report no further edits for this file.